A few spots in the TrueType font reading and subsetting code do not match the project's formatting style. There is an overlong declaration in the format 12 cmap reader, a misaligned ternary continuation in `glyphOf`, and a table map initializer in `subsetTrueTypeFont` that packs several entries per line. These should be reformatted to what the formatter expects, so a formatting check passes cleanly and later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The code works. The issue is only layout. In `readFormat12`, the statement declaring both `first` and `last` sits on one line that runs past the column limit, probably the limit the project's formatter enforces. In `glyphOf`, the `: found->second` branch of the ternary is one column off from where the formatter aligns it under the `?`. In `subsetTrueTypeFont`, the `tables` map initializer puts two pairs on some lines and breaks oddly. The formatter's bin-packing rules would put each pair on its own line, aligned after the opening brace. Running the formatter over these places is probably what produces the fixed layout, which suggests the file was edited without it at some point.

I'll keep this to pure whitespace and line breaks and not touch any logic, even where I'm tempted. The combined `first`/`last` declaration stays one statement split across two lines, not two separate declarations, because the formatter leaves that split alone and I want nothing but layout to move. In the `tables` initializer, the keys, the values and the order all stay the same: "head", "hhea", "maxp", "hmtx", "loca", "glyf". The hinting tables are still added afterward in the loop over "cvt ", "fpgm" and "prep". If other files were committed unformatted too, the formatter will flag them as well, so the rest of the project still needs a look.

No new test is needed, since nothing changes at runtime. The existing tests for cmap parsing, glyph lookup and subsetting should pass untouched. That includes format 12 ranges clamped to 0x10FFFF and glyph ids capped at 0xFFFF. Running the formatter in check mode over the file should then report no differences.